A render keeps running until I pause it by hand, and the status line gives no sense of how close it is to a chosen quality. I want to be able to pick a quality level in steps per pixel, or leave it off. The render should stop by itself on reaching that level, and the status should show progress toward it, so long renders need no babysitting.

The window procedure's WM_COMMAND handler runs maincommand and then, unless the shell is closing, calls showstatus with the status, the engine and the window. The status has no idea of any stopping target. The Desktop now carries a quality field, where 0 means never stop, and a Quality menu sets it. The status line needs a target in the engine's own units. I pass qualitytarget(d.quality, d.engine.res), which comes from the shell's quality header, because the number of steps per pixel only becomes a total once it is scaled by the resolution. Doing the conversion at the call site keeps showstatus unaware of the Desktop.

There are edge cases. When quality is 0, qualitytarget probably returns a "no target" value, and showstatus has to treat that as "show no progress". Other callers of showstatus also need the new argument, and they still need a look. Tests should check that the target scales with res, that quality 0 gives no target, and that choosing a menu step updates the status after the command.